The HTML report written for a test suite copies each position's identifier and target moves into the page exactly as they appear in the suite file. Suite files can be written by anyone, so a character such as &, <, > or a quote can break the page or be read as markup. These texts should show up on the page as literal text.

Right now SuiteReport::beginEntry streams position.id() into the h2 heading and position.targetMove() into the "Target Moves:" paragraph without changing them. Both texts come from EPD or FEN lines. An identifier like Q&A <b>x</b> therefore ends up as live markup, and an ampersand makes the HTML malformed. I'll add a small file-local helper, escaped, that replaces &, <, >, " and ' with entities, and run both fields through it. Ampersand needs care only in that each character is handled once, so no output entity ever gets escaped a second time. Quotes don't break element content, but EPD identifiers are often quoted, and escaping them costs nothing and covers any later use inside attributes. The board markup comes from board.printHtml, and the surrounding fixed tags are ours, so they stay as they are.

The test builds a TestPosition with an id and a target that contain all five characters. It writes one entry through SuiteReport inside a temporary working directory and closes the page with endPage. Then it reads suite1-10.html and checks for the exact escaped heading and the exact escaped target line, including the trailing newline.